The boot result stores sentences in place of facts. Heap-list breaks and map disagreements are kept as strings. The driver's faults can only be read back out of the JSON report, and the boot command builds that JSON even when it prints text. The tests should check typed values. Wording should come from a single place, so the JSON and text writers can word the result independently.

At present the tests read strings back out of the result. startup.heapListProblem is a sentence and is compared with an expected problem text. An empty heapListMapProblem means no disagreement with a map was found; here the linked-in driver has no map at all. The list of faults comes from host::DriverFaults(report), so it depends on the JSON report being built first. The boot command does the same: it builds BootReportJson up front, then calls MapProblem(report) and DriverFaults(report). That couples judging faults to one output format, and rewording a message could change what gets judged.

Once the result holds a typed heap-list break and an optional typed map problem, the tests should turn those into words with the shared wording functions. When the optional break is absent, the expected text is an empty string, so the existing parameter table still fits. The map-problem check becomes "has no value" rather than a comparison with an empty string. The fault list is built by running FailureText over result.Failures(), and it is compared with the same expected sentences as before, so what the user sees must stay the same. The test needs the new Wording.h include. I also have to update the boot command and the skipped-work tests. Whether any other callers of DriverFaults or MapProblem remain still needs a look.